When a program that uses ForkCall dies outright while its forked copy is still working, the copy stays behind. This happens with kill -9 during a slow forecast-file read. The copy can hang for as long as its generous timeout, which may be ten minutes, or forever if it is stuck, and it holds resources with nobody left to stop it. The copy should never outlive its caller. It should die when the process that forked it ends, however that happens, including when the caller was already gone before the copy got going. As a last resort it should also stop itself after its own time limit. Tests should prove all three.

Today ForkCall forks, resets the crash signals to their defaults in the child, runs the work, and relies entirely on the parent to poll and to kill the child on timeout or cancel. The child has nothing tying it to the parent. If the parent is killed with SIGKILL, nothing of its own runs. The child is reparented and keeps running until the work finishes, and a hung read never finishes. FromStatus also treats every signal death as Crashed.

The fix belongs in the child. Right after the fork it sets PR_SET_PDEATHSIG to SIGKILL, so the kernel kills it when the forking thread ends. Because ForkCall's caller blocks inside ForkCall while it waits, that thread ends only with its process. There is a race, though: the parent can die between fork and prctl, and then the death signal never fires. So I capture getpid() before the fork and compare it with getppid() after the prctl. If they differ, the child exits at once with its own status, 254. A process is never its own parent, so a test can trigger this path deterministically by passing the child's own pid.

I also want a backstop for a caller that cannot stop the copy, for example one that is SIGSTOPped or whose kill missed. An alarm() in the child does the job and needs no extra thread, which ForkCall's rules forbid in the copy anyway. The handler could be inherited as ignored and the signal could be inherited as blocked, so I reset SIGALRM to SIG_DFL and unblock it before arming it. The limit must not race with the caller's own timeout: the timeout in whole seconds rounded up, plus a five-second grace, keeps the caller's poll deciding first even on a loaded machine. A timeout of zero gives a limit of just the grace, never alarm(0), which would mean no alarm at all. A copy that SIGALRM ends is really timed out, not crashed, so FromStatus maps SIGALRM to TimedOut. Work that raises SIGALRM itself is reported the same way, which the header comment should state.

I'm putting the binding step into a public ForkCallBindCopy(parent, limitSeconds), along with ForkCallOwnLimitSeconds and the constant kForkCallParentGone, so tests can drive each path directly without the timing of a full ForkCall. The header comment and the TimedOut description change to match.

The tests need to pin down three things. First, the copy dies with the process that forked it. An intermediate child calls ForkCall on work that publishes its pid through a SharedBlock and then pauses forever. The test kills that intermediate with SIGKILL. Since the test process has marked itself a child subreaper, the orphaned copy comes to it and it can waitpid it, expecting death by SIGKILL long before the ten-minute limit. Second, a child that calls ForkCallBindCopy with its own pid exits with kForkCallParentGone. Third, a child bound to its real parent with a one-second limit dies by SIGALRM. The rounding table is checked too, including 10000 versus 10001 ms and the requirement that the limit always exceeds the timeout. Finally, a ForkCall whose work sets alarm(1) must come back as TimedOut with signal SIGALRM.

Each wait for a copy to end is capped at 60 seconds with a WNOHANG poll. A copy that never ends then gets killed and reported as a failure, instead of hanging the test suite. At the program level, a separate test does the same thing for a real read by stopping the copy, killing the program, and reaping the orphan.